The report preview always opens at its normal size, and its "Guardar PDF" button paints the whole file with no sign of progress and no way to stop. On long reports the user can only wait. Callers such as the main window's official books should be able to open the preview maximised and run the PDF painting under their own progress window. When the user stops the painting there, no file should be left behind, no error message should appear, and the preview should stay open.

Today VistaPrevia takes only the layout and a parent. As far as I can tell, its "guardarPdf" button asks for a path through the dialog service and calls GuardarPdf with no progress callback. GuardarPdf and ImprimirEn now accept an AlProgresar, report each painted page (hecho counting from 0 up to the page total), and raise kErrorCancelado when the callback returns false, leaving no file. The preview has no way to pass such a callback, and it probably treats any raised error as something to report. I'll give the preview a third constructor argument, an options value with a maximizada flag and a conProgreso hook. The hook receives the painting step and runs it with whatever progress sink the caller owns. This keeps the platform report layer free of core's EnProceso window: the caller wraps the step in its own progress window and cancel button, and the preview stays ignorant of both.

The preview must catch kErrorCancelado quietly and keep the window open, while other errors still show as before. My test uses a sink that returns p.hecho < 2, so the third call stops the painting and exactly three steps are heard. The checks are: the window is maximised after show, the only dialog shown is the save-file one the script answers, the directory stays empty, and the preview is still visible.